The "other" payment endpoint and the "other" recharge endpoint each run the same check that a supplied paySign is one of the merchant's configured pay signs. The code is copied in both places. Make it one shared merchant-level check so the two paths cannot drift apart.

Today otherPay and otherRecharge each take an optional paySign and, when it is non-empty, count the rows in pay_signs that match the merchant id and that value. A count of zero throws ApiError with codes::badRequest and "未知的支付方式". The two copies are identical, so any change to the rule, such as the query or the error text, has to be made twice. The check is about merchant configuration, so it belongs next to addPayMeans in the merchant domain file. I'll add a merchant function that takes Connection, mercId and the sign, and have both endpoints call it before paidAtOnce.

ApiError and codes are probably defined in server/registry.h, so the merchant file needs that include now. The behaviour should not change. An empty sign is still accepted, and an unknown sign is still rejected with the same code and message. Tests should cover an empty sign, a known sign and an unknown sign on both endpoints. Another merchant's sign should also be rejected.